Message IDs are scattered as bare numbers across the code. The pin wire table lists raw values from 66 to 78 for its wire labels. Other files keep their own local constants for the same messages, and MSG_CANCEL = 22, for example, is declared separately in several of them. It is easy for two copies to drift apart, or for someone to pick the wrong number, and grepping for where a message is used is awkward. I want every message reference to go through one shared, named set of IDs. Each text's number should be defined in exactly one place, and the wire table should use those names too.

Right now PIN_WIRES holds thirteen entries, each a message number plus two colours. The numbers run 66 through 78, and a trailing comment gives the connector pin and colour, such as J1-3 orange or J2-12 white/black. Only the comment tells a reader which text a number stands for. The rest of the project has the same problem in other forms. Dialog, console, update and folder code each declare private constexpr MSG_* values inside an anonymous namespace, and a few call sites pass literals like message_text(2), 7, 14 or 65. Some files repeat the same value, so MSG_CANCEL = 22 and MSG_ERROR_OPENING_FILE = 102 each appear more than once.

I'll put every ID into a single header, i18n/message_ids.h. Each user will include it and drop its local constants. For the wire table I'm adding names in the form MSG_WIRE_J1_3 … MSG_WIRE_J2_12, which follow the pin labels already in the comments. A name tied to the pin stays correct even if the colour text changes. I could have put the constants into messages.h, but a separate IDs header lets code that only needs numbers, like the update client, avoid pulling in the message lookup. An enum would also work, but PinWire's first field and message_text take int, so plain int constants keep the types unchanged.

The main risk is a slip while transcribing, so each name has to keep exactly the value it replaces. The wire IDs must stay 66..78 in table order, and every other constant must keep the number its file used. A test should check that PIN_WIRES[i] carries the ID for the right pin for all thirteen entries. It should also spot-check a few named IDs, such as MSG_CANCEL and MSG_YEAR, against the strings message_text returns. I'll also look for any bare message_text calls that still use literals.